The trailing comments on the KEYRECORD::Flags defines are padded with extra spaces to line up in a column. This breaks the project's formatting convention, so a formatter check or review flags these lines. They should be tidied to match the surrounding style, with no change in behaviour.

The flag block defines KEYFLAG_CHAR8, KEYFLAG_CHAR16, KEYFLAG_SHIFT and KEYFLAG_CHARSHIFT with their trailing comments pushed out by runs of spaces to form a column. The neighbouring defines without comments, such as KEYFLAG_SCANCODE, KEYFLAG_CONTROL, KEYFLAG_ALT and KEYFLAG_EXTENDED, use a single space between name and value. The padding is the only thing out of line. I am collapsing each padded gap to a single space before the `//`, except CHAR8's. CHAR8 keeps two spaces, which is probably the formatter's own short alignment of adjacent trailing comments. I am not re-aligning everything by hand into a wider column, because the formatter would only undo that again.

The names, the values (0x0002, 0x0003, 0x0010, 9 and the rest) and the comment text all stay exactly as they are, so compiled output is unchanged. No other code needs to change. There is nothing to test beyond the build still compiling and the formatter check passing cleanly on this file.